The pointer from a runtime `Control` back to the catalogue record it was built from is called `spec`, and it is read everywhere a control's own properties are needed. The wanted outcome is a field named `entry` in every place that reads it, so the name says the control points at an entry in the catalogue. Behaviour must stay exactly as it is.

In this FLTK edit box, the constructor reads multiline, input mode and the like from `c.spec->own`. So do the styling code, which picks the border box, and the key handler, which decides whether to filter typed characters as whole numbers. `spec` is the `const ControlSpec*` that `MakeControl` stores. Calling it `spec` hides the fact that it points at a catalogue entry. I am renaming the member on `Control` to `entry` and keeping the `ControlSpec` type, so the compiler catches every use that is left. A shim or alias would let the old name linger.

Every reader of the pointer has to follow. That means the Win32 creators for edit, bar, list, label and button controls, the painters for the TransLabel and SuperButton, and `PreTranslate` and `IsPictureButton`. It also means the FLTK slider, progress bar and super button views, `FilterTyped`, `WriteFontSize`, `Application::Edited` and `Type`, and `MakeControl` itself, whose parameter I am renaming as well. The places that check for a null pointer keep their checks unchanged. Here the edit box dereferences it without a check, as before. No test should change its outcome. The existing checks on read-only and whole-number filtering, and on multi-line Enter handling, should still pass as they are.